The whole-life term check and the typed-total-of-years check are two separate test cases, although both cover how a typed number of years becomes the scenario's term. They should be one test case, so the term-input behaviour is checked, and reported, as a single unit.

Today `plazoVidaEntera` checks that `PlazoVidaEntera(100, …)` gives 64 years for the age typed as "35,5" or "36.5" with `EnteroTecleado` in `Espanol`, and that "40000" and "-" are rejected. A separate slot, `totalDeAnios`, checks through `FilasPorTotal` that a typed total asks for rows, with the payment term counted as the whole number it is stored as. Both test the same thing: a number the user types that ends up setting the term. Having them as two slots splits that behaviour across two reports.

I join them into one slot whose name covers both, and keep every assertion and comment unchanged. Only the boundary between the two functions goes away. The half-to-even age rounding, the rejection of out-of-range or bare-sign input, and the empty-or-zero total case all stay pinned as before. Any script or CI filter that runs the old slot names by name probably needs a look.